Tag writing and removal report failures through errno: helpers return empty optionals or false and callers read errno afterwards. That number can be stale or overwritten, and a short read while shifting file bytes sets no errno at all, so TagEditResult::error can be 0 or wrong on a real failure. Each failure should carry its own error number, and a short read should show as an I/O error. The tag-edit helpers and byte-shifting routines should hand that error back directly, so callers report the right cause without relying on global state.

Today every step of a tag edit signals failure out of band. known_extent and editable_id3v2_tag return nullopt after setting errno to tag_end_unknown or frame_sizes_unclear. id3v2_head sets EFBIG. delete_bytes and insert_bytes return false. The public entry points then call failed(errno). This only works if nothing touches errno between the failing call and the read. read_block makes it worse: when read_at succeeds but returns fewer bytes than asked, it returns false and never sets errno, so whatever errno held before gets reported.

The file layer below already moves away from this. read_at returns a Result<std::size_t>, write_at returns something with ok(), and length, truncate, recover_file_edit and commit_file_edit now return Result or Status carrying a SystemError. So I can make this file return those types too, and pass each error up instead of rebuilding it from errno. The other option is to keep the bool and optional signatures and set errno from the carried error at each boundary. That keeps the fragile channel and loses the context text, so I won't do it. The calls declared below the mp3-name check still mirror their failures into errno for older callers, but nothing here needs to depend on that.

Concretely, read_block becomes a Status. It passes on the read error and turns a short count into EIO with the text "the file ended early". known_extent, editable_id3v2_tag and id3v2_head return Result, building SystemError{tag_end_unknown}, {frame_sizes_unclear} and {EFBIG, "ID3v2 tag"} in place of the errno assignments. failed takes a SystemError and stores its number, because TagEditResult still exposes a plain int error. In write_id3v2_tag, a failed id3v2_head has to reach the same place as a failed commit. I'll fold both into one Status so result.error comes from the actual failure. In delete_bytes and insert_bytes, the read-then-write pair becomes a Status checked once per block, and truncate's and write_at's Status is returned as is. The header comments should drop every mention of errno, and the file should stop including cerrno. EIO and EFBIG are probably still reachable through the header, since it defines the tag error constants in terms of EUCLEAN and EBADMSG.

Some things must not change. The early return for unconvertible frames still leaves error at 0 when frames stop the write. A zero-length extent in remove_id3v2_tag is still success without touching the file. delete_bytes with a position at or past the end, or a zero count, still succeeds without doing anything. insert_bytes with empty bytes does the same. A failure partway through a byte shift still leaves the blocks moved so far where they are, and the comment should say so, along with EIO for an early end.

Callers of delete_bytes, insert_bytes, editable_id3v2_tag and id3v2_head in other files will no longer compile against bool and optional. Those call sites need a look and probably want the carried error rather than errno. unconvertible_frames only checks for presence, so the switch to Result doesn't affect it.

Tests should pin down the following. A file that is shorter than its reported length makes delete_bytes and insert_bytes fail with EIO, not with a leftover errno. A tag with an unknown end reports tag_end_unknown in TagEditResult::error. Keep-frames refusal reports frame_sizes_unclear. An oversized frame area reports EFBIG from both write paths. A successful write or removal reports ok with error 0.